The parallel-run file tests keep the full "not under working folder" error text as a long hand-wrapped literal at the top of the test source. It is hard to read, hard to compare with what users actually see, and easy to get subtly wrong when the wording changes. The expected text should live as plain readable test data. Also, the path-mapping-off test's name says the working-folder check is skipped, yet the test expects that error message. The selector-three case sits in its own test with nearly duplicate setup. The tests should be named and grouped to match what they verify.

Today the expected error message is a char array built from several concatenated string pieces full of embedded newlines and indentation. It is compared directly with `handler_->m_sErrMsg`. The wrapping makes it hard to check spacing, such as the three-space indents and the trailing space after "under". Any rewording of the product message means editing escaped fragments. I want the expected text in a data file that reads exactly like the real message. I'll load it once into a `std::string` through `zep::testing::DataPath` and a file-reading helper. `ReadFile` is probably already available to this test. If it isn't, it needs adding, and the data file needs creating with byte-exact content, including the final newline. Otherwise the `EXPECT_EQ` against `m_sErrMsg` starts failing for reasons unrelated to the code under test.

The test `PathMappingOffLeavesTheProjectPartAndSkipsTheCheck` asserts `m_sErrMsg == kNotUnderWorkingFolder`, so "skips the check" does not describe what it pins down. The next test, `SelectorThreeTakesTheProgramPartFromTheFirstQuote`, builds almost the same cmx: one task block, PC01 with `C:\App\`, and the same share keys. Only the task count and the CPU count differ. Keeping it separate mostly duplicates setup.

I'll fold the selector-three assertions into the first test and reuse its cmx, which uses `TaskBlock(1, 2)` and PC01 with 2. A short comment will mark where the selector-3 part begins. I'll rename the test to say it covers both the untouched project part with mapping off and selector 3 starting at the first quote. I'm not inventing a new accurate description of the error check, so I'll simply drop the misleading "skips" wording.

The edge case is the changed fixture. The selector-three writes now run against a two-CPU machine line instead of one. They still expect a return value of 2 and the same `m_sCommandLine` results, such as `-x "\\PC01\App\*\\PC01\Work\P*" -y`. I need to confirm the CPU count doesn't affect command-line rewriting. The earlier `Write` calls in the same test also leave state on `handler_`, so each later assertion must depend only on the most recent `Write`.